When a client processes the newest frame, it holds the frame lock for the whole copy and processing. Each frame that arrives in that time is dropped, so a client that asks for bitmaps nonstop starves the camera's frame rate. It can also be handed a stale frame from an earlier stream, or the same frame twice. Readers should cost acquisition no frames, and each frame should be delivered at most once.

Right now this driver's AcquisitionLoop does a try_lock on frameLock, memcpys into NewestSlot and unlocks. When the lock is busy, the frame is silently dropped. SetFrameFormatInternal changes format and rawFrameSize under frameLock alone. Readers keep that same lock through all their processing, so every frame that lands during processing is lost. Nothing marks a slot as fresh, so a reader may get the previous stream's frame after StartStreaming. I'm splitting this into two locks. readerLock serialises readers and guards the taken frame and working area. frameLock only protects the slot swap and the settings. The shared core gets Publish, which returns false when it drops a frame, and ForgetNewest.

In this file, AcquisitionLoop calls Publish, and frameEvent->Set and the meter update only happen when Publish succeeds. StartStreaming calls ForgetNewest right after the event reset. The format change takes readerLock and then frameLock. That order has to match everywhere or we risk deadlock. The readers in this driver probably need the same loop as the Quor driver: wait, take under frameLock, and retry when nothing is fresh. That still needs checking. Tests should check that a frame is never delivered twice, that a stale frame is never delivered after a restart, and that a slow reader drops no frames.